Test isolation is handled piecemeal. Several test fixtures separately clear the recorded message boxes and reset the interface language to English, and each does it slightly differently: before the test, after it, or not at all. A test that forgets can inherit German text or leftover messages from an earlier test, and its result then depends on run order. Every test should start with an empty message record and English loaded, without each fixture having to remember to arrange it.

The startup tests run on a `StartupTest` fixture whose only job is housekeeping. `SetUp` calls `Presenter().Clear()` and `TearDown` reloads `LOCALE_ENGLISH` through `GetTranslationManager()`. Other suites repeat the same steps in their own `SetUp` methods: one clears the presenter and loads English, another only clears the presenter. This duplication is the weak point. Whether a test sees a clean message list or English strings depends on which fixture it uses. `Run_GermanStoredAsLastLanguage_StartsInEnglish`, for instance, loads the German resource and at the end only resets the default locale in the config. It relies on the fixture's `TearDown` to switch the translations back.

My plan is to do the reset once, in a hook that runs around every test, and drop the per-fixture copies. The wiring probably lives in the shared test support and still needs a careful look. With that in place `StartupTest` has nothing left to do, so its tests become plain `TEST`s with the same suite name, and the test names stay unchanged. I prefer this to giving every suite its own fixture that calls a shared helper, because a central hook can't be forgotten by a new suite. Where a single test wants another language for a few lines, a scoped guard that restores the previous language fits better than a manual load-and-reload pair. The plate-reading test that fetches a German marker can use such a guard.

What must hold afterwards: the first startup test still finds `Presenter().messages` empty after `Run`. The German test still observes English at startup. Any test that runs after the German one sees English strings again. Running the suites in shuffled order is the check that the global reset really replaces the removed fixtures.